The start-up benchmark reports absolute seconds for a launch to its first paint. Those numbers drift with how busy the machine is, so rows run minutes apart cannot be compared. The rows also do not say which Qt platform the probes ran on. I want each start-up row to carry a ratio against a bare window started just before it, so drift cancels out. I also want every row labelled with the platform in use, defaulting to offscreen.

Right now BM_StartupToFirstPaint just builds a game directory and hands off to timeProbe. timeProbe runs probeSeconds on the program, skips with an error if the result is negative, and otherwise records the time. A bare-window benchmark probably exists as its own row, going by the "bare" probe argument. Because the two are timed at different moments, the machine's load can differ between them, and dividing one row by another gives a noisy ratio. To fix this I pair the two. In every iteration I run the bare probe first and the program probe right after. I add both to running sums, record only the program's seconds as the iteration time, and at the end set a counter x_bare equal to the startup sum over the bare sum. Summing before dividing, rather than averaging the per-iteration ratios, keeps one fast bare run from dominating the result.

Edge cases: if either probe fails I skip with the same error message and break. I guard the division with bare > 0 so a row that gets no successful pair does not produce a NaN. For the label, platformName reads QT_QPA_PLATFORM and falls back to "offscreen" when the variable is unset or empty. I set that label both in timeProbe and in the paired benchmark. That needs <cstdlib>. A check should confirm that x_bare appears on start-up rows and that the label follows the environment variable.